The CLI's stderr log lines are formatted by their own local level-naming helper, so they can drift from how the rest of the library writes log records to stderr. CLI progress and verbose trace messages should use the same record format as the library's other stderr output.

Right now CliContext::log checks log_enabled, which drops debug unless verbose_ is set. It then builds its own line from a local level_name switch mapping each zg::LogLevel to DEBUG, INFO, WARNING or ERROR, falling back to INFO. That becomes "LEVEL: message\n", which it hands to write_stream on stderr. This is a private copy of formatting that the REST side also needs, so the two can diverge in level spelling, separator or how the write is done. Rather than keep this helper and mirror any changes by hand, I'll call the shared zg::rest::write_stderr_record from rest/output.hpp and delete level_name along with its string building.

The filtering stays in CliContext, because verbosity is a CLI concern: the log_enabled early return remains as it is. I still need to confirm the shared writer produces the same "LEVEL: message" shape and handles the trailing newline, or accept whatever format it uses. I should also check whether write_stream is still used elsewhere in this file, since it may now be dead here. A test should capture stderr and check that a warning appears in the shared format, and that debug output shows up only when verbose is on.